Drawing a rectangle outline with DrawRectXY leaves its own blending and its diffuse texture stage behind, so the draw that follows inherits source-alpha blending and the wrong stage setup. The outline should give back whatever blending it found and leave the default stages, in both the state cache and on the device.

DrawRectXY sets the diffuse stage and SetBlend(SRCALPHA, INVSRCALPHA) and then draws a line strip. It never restores either. So whatever blending and stages the caller had are overwritten, and the next draw silently picks them up. The line object already saves and restores around its own drawing, and I want the outline to behave the same way. Before touching anything, I capture the blend-on and separate-alpha bits from RenderStates, plus srcBlend, destBlend and blendOp. After the draw, I call ResetStages and then a new private CGraphics::RestoreBlend, which I also declare in the header.

RestoreBlend calls BlendOff when blending was off. Otherwise it reapplies through SetBlendSeparate, keeping the cached alpha factors, or through SetBlendEx. There is one tricky case. A cached factor may have been UNKNOWN_VALUE, and I cannot send that to the device. Instead I leave the factor as it now stands on the device and mark it unknown again, so the next setter still sends it. The test should run with blending both off and on. It should check ALPHABLENDENABLE, the RS_BLEND_ON bit, SRCBLEND when blending is on, stage 0's ALPHAOP, and that currentStages equals STAGES_DEFAULT.